The update-check test `BundledServicesAnnounceANewerVersionAndTwoNotices` checks too much. It repeats what the bundled services' own notice test already checks: the notice count, the notice links and the label text. The update test should check only what it is about, that the check reports a newer version. Fewer overlapping assertions mean fewer places to edit when the notice content changes.

Today the test starts the demo service, points the services at it and runs `UpApp`. It then asserts several things about the downloaded notice: the first field's version is above 1.0, there are at least three entries, the second entry's link begins with the maker site, and `Label1Text` equals the maker site. Finally it checks that `Turn()` is `kNewVersion`. Most of that describes what the bundled services write into their notice file. Per the replacement comment, `DemoServiceTest.UpdateNoticeHasAVersionAndNotices` covers that content, so this test repeats it. Across the suite, other tests are being cut back the same way so that each behaviour is pinned in one place.

I will keep only the wait for `UpdateInfo` to fill and the `kNewVersion` check, and rename the test to `BundledServicesAnnounceANewerVersion`. I will add a comment pointing readers to the demo-service test for the notice content. The `hosts` local is no longer needed, so I pass `LocalServiceHosts(demo.port())` straight to `SetServices`. I should confirm that the demo-service test really asserts the version and notices before I drop them here.